When a PNG is decoded in one go, the memory request made to the gate overstates the peak. It counts the whole decompressed data, the raw rows and the finished image all held at once. The whole data is freed before the image is built, though. Overasking gets the fast path refused when it would fit. The first request should reflect the true peak, and the test should pin that down.

Right now, decodePng gates the whole-data path by asking for rawSize + imageSize + plainData->workingBytes. That counts the image as sitting beside both the raw rows and the whole decompressed data. It doesn't. The whole data lives beside the raw rows only while they are unfiltered, and it is gone before the image is made. So the real peak is the raw rows plus whichever is larger, the working bytes or the image. I'll ask for rawSize + max(imageSize, workingBytes) and leave the fallback request alone. I'm not just dropping imageSize. If the image can ever outgrow the working data, a bare rawSize + workingBytes would undercount, and taking the max stays right either way.

The test has to change its expected requests. For the grey fixture the image is as large as the raw rows, kW*kH. The scanlines, (kW+1)*kH, exceed that. So the first request becomes raw + scanlines, where it used to count both the rows and the image. The fallback after a refusal is still the raw rows plus the image, 2 * raw. The test should check the exact sequence of requested sizes for the granted and refused cases, and that the pixels still match libspng's in both. I'll also reword the comments so they say the data is gone before the image exists.